When a filter with a very long `$or` or `$nor` group is translated from the Python binding, every compared value is copied into the bound parameters. Afterwards the whole command tree still has to be freed. For large filters this doubles the memory in use and adds freeing work. A command the caller gives up should be consumed as it is translated. The results, warnings and errors must stay exactly the same as when the command is only read.

Right now `translate_statements` takes the command by const reference and passes it to `translate_select`, so `any_group` copies each element's compared value into the `Binder`'s params. The Python binding then releases the whole command from the leaves up. I want a second overload taking `Json&&` that hands the command itself down as `taken`. Both overloads go through one private `translate_command` in the anonymous namespace, so the kind dispatch and `check_statements` stay in one place rather than being duplicated. I pass `&command` from the rvalue overload and `nullptr` from the const one, and `translate_select` gains a `taken` parameter. In `any_group` the binder is offered the element's value so it can be moved instead of copied, but not when a relation resolver (`scope.rel`) may still read it. Each element's members are cleared once it is done, leaving an empty object so the command stays valid.

The binding then moves `*cmd` in and still releases what remains. Care is needed with errors that occur after some elements were already taken, with elements that are not objects, with empty elements, and with groups nested inside `$and`. A test should check that, for every backend and for find, findOne and countDocuments, the moved-in translation produces exactly the same statements, warnings and errors as the translation read in place.